Finding the application's desktop entry reads XDG_DATA_HOME and XDG_DATA_DIRS straight from the environment, and it works out the home folder through the bridge. Other parts of the host parse the same XDG variables each in their own way. So the XDG rules live in several places, and tests must change process-wide environment variables. The lookup should take the user's folders from one shared source that callers pass in. It should keep the same search order: the user's data folder first, then each system data folder.

Right now applicationFolders() works out the search list on its own. It reads XDG_DATA_HOME and uses it only when it starts with a slash; otherwise it falls back to Bridge::homeDirectory() / ".local/share". It then splits XDG_DATA_DIRS on colons and drops empty or relative entries. When the variable is unset or empty it uses "/usr/local/share:/usr/share". Browser's DataRoot repeats the same pattern for XDG_CONFIG_HOME. That duplication is the cause of the problem. The test also has to set both variables with ScopedEnvironment, and it even includes a relative entry just to check that it is skipped.

I'll have find() take a const UserPaths&. applicationFolders will then be simply paths.data followed by paths.systemData, each with "applications" appended. The environment parsing, including the absolute-path checks and the defaults, moves into UserPaths. That lets me drop cstdlib and the bridge include from this file. I considered keeping a no-argument find() that builds the paths itself, but then the environment read stays hidden inside the lookup. Host::main builds the paths once with UserPaths::fromEnvironment() and passes them down through connectToBridge, launchAppAndConnect and AppLauncher::applicationCommand. I still need to check that UserPaths really skips relative entries and applies the same defaults, because this file will no longer do it.

The header comment has to describe the data folder and the system data folders instead of the variables. The test builds UserPaths::underHome(folder / "home") and sets systemData to the "one" and "two" folders. It should pin down that the first folder containing the entry wins: "one" over "two". It should also check that an id that is missing returns nullopt.